Scoring candidates in addScoredCandidates runs a full scanCodes line scan on every empty, unmarked square, even where no stone is near. Those squares score the same in every position, so the work is wasted. Fill speed should improve without changing any score.

Today addScoredCandidates walks every square in scoringOrder and calls squareScore(scanCodes(board, q), mover) for each empty, unmarked one. On a sparse board most squares have no stone within scan reach along any line. Their codes then depend only on the board edges, so their score is a fixed function of the square. I can precompute those scores once, at compile time, and look them up. I also need a cheap per-position mask of which squares have a stone in reach. Building it from the stones outward costs work per stone. Testing each empty square for nearby stones would cost a partial scan per square. So for each non-empty square I walk each half-line for STEP_COUNTS[h][s] steps and mark the squares reached.

The mask has to match the scan's reach exactly. If it stops short of the scan, a square whose code is really affected by a stone would get the open-field value. The step counts already handle edge clipping, so the walk stays on the board. While I'm in there, I only need to zero n+1 slots of scores instead of the whole array. A test should check that for varied positions, including empty boards and stones at the edges and corners, near-false squares score exactly what squareScore(scanCodes) gives.